When one Veltrane sends to another over a private connection, the sender shows "Finished." as soon as the operating system holds every byte. The receiver may still refuse part of a bundle and close, and the sender has already said the transfer succeeded. The sender should say "Finished." only once the receiver confirms that everything landed, and should report the close if it refuses. Older Veltranes that never confirm, and receivers over a clear connection, must still reach "Finished.". Separately, when a chosen bundle holds a name a receiver would refuse, the sender shows only a generic "cannot read" message. It should name the offending path.

Today the sender's pump closes the source after the last piece. It then moves to Stage::Complete at once if `NT->allSent()`, or goes through Stage::Draining until `NT_SendComplete` sees everything sent. Either way, "Finished." means only that the local socket handed everything to the operating system. For a receiver of the original design that is all there is to say, because it sends nothing more. Between two Veltranes over the private channel, though, the receiver checks bundle entries and can refuse one. The sender never waits to hear that.

I'll route both completion paths through one new step, `handedOver`. Over a clear connection it completes exactly as now. Over a private one it enters a new Stage::Verdict and switches XferState back to ControlMessages so replies get read. In Verdict, an "OK" from the receiver completes the transfer. "CC" already ends with ClosedByReciever whatever the stage, so a refusal surfaces without extra work. On the receiving side, `receiveBlock` sends "OK" after it closes the target and completes, but only when `NT->isPrivate()`. In the clear, a sender of the original design would read that "OK" as a fresh go-ahead. Our own `handleMessage` already gates "OK" on Stage::Connected for choosing a file, so the extra branch keyed on Verdict cannot be confused with it.

Older Veltranes on the private channel never send a verdict, so waiting for one must have a limit. I add a single-shot `m_verdictWait`. It first fires after `max(TickMs, privateLimitMs / 10)`. If bytes are still unacknowledged by the peer's TCP stack, the link is slow, not silent, so I clear `m_acknowledged` and wait the short interval again. Once nothing is outstanding, the first firing only marks `m_acknowledged` and waits a full `privateLimitMs`. If the timer fires again with nothing outstanding, I treat the peer as an older Veltrane and complete. This avoids starting the full limit while bytes are still in flight. Depending on an arbitrary fixed delay would either cut off slow links or keep fast ones waiting.

Several details need care. An "OK" or "CC" may arrive while the pump is still running. Its one arrival notification fires then, and the data sits unread because XferState was not in control mode. So right after entering Verdict I check `NT->bytesWaiting()` and feed that count to `NT_DataArrival`, clamped to the qint32 maximum. `endWith` must also stop `m_verdictWait` with the other timers, so a verdict timer never fires into an ended window. `verdictOverdue` returns early unless the stage is still Verdict. I need to make sure `bytesUnacknowledged` and `bytesWaiting` exist on the connection object, or add them.

The second part is the message. When `m_source.bundle` fails because a name would be refused, I want the text that names the path, via `wouldRefuse(m_source.refusedName())`. The generic CannotReadChoice stays for the other failures. `refuse` therefore takes a QString instead of a `const char *`, and the header changes to match.

Tests should pin down several behaviours. A private sender stays in Verdict until "OK" and then completes. "CC" in Verdict ends with ClosedByReciever. A silent peer with nothing outstanding completes only after the short wait plus the full limit. Outstanding bytes keep restarting the short wait. A clear sender completes as soon as everything is sent. A receiver sends "OK" only over a private connection. A reply that arrived during the pump is still acted on. The writer's refused-name cases are covered separately at the bundle level.